When a "j.txt" or "b.txt" file sits in the start folder, the program loads it as the tag or root list without any check. A file that is not UTF-8 text, or that has a different number of lines than the carried list has words, is accepted anyway and yields a mismatched list. Such a file should be rejected and the carried list kept. The start-up notice should name the file and say why it was not used, including the line count against the expected word count.

Today `replaceFromFile` replaces the list with `StringList::fromUtf8Lines` whenever the bounded read succeeds. `overrideFileNotice` only knows read failures. It always says "تعذّرت قراءة الملف", then adds a reason for `NotAFile` or `TooLarge`. I will check that the bytes are valid UTF-8. I will also count the lines with `utf8LineCount` before building the list, so a huge file of empty lines costs no more than its bytes. The list is replaced only when the count equals the current list's size. For the problem record, I could add new `FileReadState` values, but a file that was read correctly is not a read failure. So I keep `state` as `Read` and add an `OverrideListFault`, plus `lineCount` and `wordCount` for the message.

The notice becomes a switch on the fault. `NotUtf8` says the file "لم يُستعمل" because it is not UTF-8 text. `WrongLineCount` says the same and gives both numbers through `decimal`. `None` keeps the old read-failure sentence. The shared ending about the list that stays applies to all three cases. The counts are cast to int for `decimal`, which is fine at these sizes. Tests need to pin down several things. An exact count with a BOM, CR LF line ends, empty lines or a missing final line end is accepted with no problems. A final line end does not count as an extra line. One line, an empty file, one line too many, and invalid bytes each leave the carried list unchanged and report the right fault and counts. Existing start-up tests must write full-length files and expect no notices.